The options section of the printed report does not match the options editor. It skips several of the editor's lists and leaves out some switches: function keys, monitor lock, band switch unlock and the password flag. It also gives no sign that some of these settings are never sent to the radio and are only kept in the file. The editor form is gaining such a note. The report should list every option the editor shows and mark the ones that stay in the file, so that nobody expects the radio to change.

At present OptionsSection prints list 0 with its channel display beside it, then a fixed subset of lists (1, 2, 3, 5, 8, 9, 10, 11, 12, 14, 16 and 17) under labels 1702 + i. It then prints empty rows for 19 to 23 and three on/off rows for InternalFunctionKeys, InitKey and TailElimination under labels 1731 to 1733. So lists 4, 6, 7, 13 and 15 never appear. Label 1730 and the FunctionKeys, MonitorLock, BandSwitchUnlock and PasswordOn settings are missing as well. Nothing in the section tells the reader that a setting is not transmitted.

I'll loop over every list from 1 to 17 rather than keep a hand-picked set that can drift from the editor. I'll decide the "kept in the file" remark from OptionListField and OptionFieldSent in option_codec, the same source the editor form uses. The report then can't disagree with the form or with what the codec actually sends. The channel list index needs a guard before the lookup. The form checks that a field exists before asking whether it is sent, and my guess is that the channel list has no field of its own. I'll skip it by kOptionChannelList so the query is never made with an empty field. The suffix uses text 6625, the same text the form uses.

The checks become an array of six starting at label 1730: FunctionKeys, InternalFunctionKeys, InitKey, TailElimination, and MonitorLock and BandSwitchUnlock from the top-level data. PasswordOn goes last at label 1737. A test should set those four new flags and check, in both languages, three things. Every label from 1703 to 1719 has a line. Exactly 1706, 1708 and 1715 carry the "kept in the file" remark. Lines 1730, 1734, 1735 and 1737 end in the built-in "On" text.